Views cannot currently pass a read-ahead hint down to the underlying file driver. A caller who knows it is about to scan many records sequentially has no way to say so, so drivers that could prefetch never get the chance. I want views to accept a read-ahead request carrying a record count and forward it to the file. Drivers that don't support read-ahead must keep working unchanged, with the request still succeeding.

Today view_driver dispatches on op and maps each view operation to a file call. Positioning goes through RT_FILE_SETf or RT_FILE_SETk and then RT_FILE_RESET, and stepping goes through RT_FILE_NEXT or RT_FILE_PREVIOUS. No operation passes a hint. I'll add a kViewReadAhead case that wraps args->number in a ReadAheadArgs and hands it to the file with RT_FILE_CALL and kOpReadAhead. The number is probably a record count or window size, and its meaning belongs to the driver.

I'm deliberately discarding the result of RT_FILE_CALL and setting rc to kNoError. Read-ahead is only advisory, so a driver that doesn't recognize the op should behave exactly as before, and the caller shouldn't have to treat "unsupported" as a failure. The downside is that a real error from a driver that does support the op gets hidden. I accept that, because the next read will surface the same problem. The op constants, the ReadAheadArgs type, and the kOpReadAhead hook still need adding elsewhere, and existing drivers need to tolerate an unknown op code. Tests should check that the hint reaches a driver that implements it with the same number, and that a driver lacking it still returns kNoError and reads normally afterward.